Seating a player at a table (command 20) still does nothing. Handling it needs the prop plug-in to know about the player, and today the plug-in interface can't do that. It can't tell whether the plug-in object is present, can't start it when the client sits down, and can't register, accept or refuse, or clear a seated player. It also can't report a state change for a particular side or load a file into the plug-in. Seat handling should work end to end now, even while no host exists.

The header currently declares a two-argument PropPlugin_rec_state, key, and send-buffer calls, with nothing that tracks who sits at which side. Seating a player needs much more. It has to check whether the plug-in exists (it may exist while not loaded) and start it when the client sits at a table, which sets Prop_GameDllState. It has to hand over the nickname, seat name and bit, side, membership, sex, title and face, and learn whether the plug-in refuses the player. It also has to clear a side and initialise the plug-in with a file. I'm adding a side-taking overload of PropPlugin_rec_state rather than changing the existing signature, so current callers keep working.

Until the host exists, the stubs must behave harmlessly. PropPluginExists returns false. InitQuillet marks Prop_GameDllState as -1 (unavailable). PropPlugin_SetUserinfo returns true, so nobody is ever refused. Alongside this, DispatchState gains seat frames, a hero list and voice flags, and new record-window helpers are declared. The MsgArm20 stub also goes away, so its real implementation still needs a look. A test should pin down that seating proceeds with no host and that the DLL state ends at -1.